When the scanner reads a code whose text is real Shift-JIS, not UTF-8 bytes that ZBar took for Shift-JIS, the reading text still comes back as ZBar read it. Such a code should read as no text, so the scan goes on to the failure page.

Today readingText converts ZBar's string back to Shift-JIS bytes. If the conversion works and the bytes are valid UTF-8, it returns them, which undoes the misreading. If the conversion fails, or the bytes are not UTF-8, it returns the data unchanged. That last case is wrong. Text like katakana converts cleanly, but its bytes are not UTF-8, so it was never a misread UTF-8 code, and passing it on as is hands garbage onward. I'll keep the two cases apart. Text that cannot be encoded in Shift-JIS at all, such as Korean, still passes through. Text that converts but does not form valid UTF-8 gives an empty string, and the caller probably treats that as unreadable and shows the failure page, which still needs a look.

The comment should explain the ZBar reasoning. The existing AltScannerText table needs its katakana case to expect an empty string. Plain ASCII and the "网吧" misreading keep their results. Korean and the empty string also stay unchanged.